The code is split into nested namespaces such as validacao, analise, importacao and relatorios under kelpa. Every caller therefore has to spell out prefixes like validacao::ExecutaValidacao or analise::TfrmAnalise, and tests need using-declarations for each sub-namespace. The nesting does not buy any real separation. It only adds noise and friction when moving code around. The wanted outcome is that everything lives directly in kelpa and callers name these types and functions without the sub-namespace qualifier.

Right now main qualifies each step's handler with its sub-namespace. That covers validacao::ExecutaValidacao, validacao::DestinoConstatacao::de, analise::TfrmAnalise, validacao::MostraAvisoPlanoContas and importacao::TfrmImportaBalancete. The dialog registrations, the send-validation helpers, the quadro printing code and the benchmarks do the same. The names are already unique across the modules, so the inner namespaces only lengthen call sites. I'm collapsing them into kelpa. I could add a blanket "using namespace kelpa::validacao" and similar in each file instead, but that keeps the layering alive and spreads using-directives around. It is cleaner to drop the inner namespace declarations in the headers and sources, and then strip the qualifiers everywhere. In this file that means the calls inside the setPasso lambdas and the setImportaBalancete lambda. The indentation of the lambda argument to ExecutaValidacao stays as it was, which is cosmetic only.

Collisions are the risk. Once the namespaces are merged, two modules declaring the same name in kelpa would clash or silently overload. I'll let the compiler catch that and check anything it flags. Tests currently write using kelpa::validacao::TfrmValida_Dados and similar, so those declarations become kelpa::TfrmValida_Dados. The qobject_cast to relatorios::VisualizadorRelatorio loses its prefix too. The screenshot and manual-image tests and the benchmarks need the same edit. No behaviour should change. The existing suites, like the DestinoConstatacao and ConclusaoTeste cases, should keep passing unchanged, and a full build of the app, tests and benchmarks is the real check.